Member variables across the code and tests mix naming styles. Some use a trailing underscore, like fd_, and elsewhere the style is the m_ prefix. Members should be named one way everywhere, with the m_ prefix. That makes the code easier to read and review, and keeps new code from copying the older style.

In this test file, OtherProgram opens a file with O_RDWR and takes a shared, non-blocking flock on it. This mimics another program's cursor holding the file. It keeps the descriptor in fd_ and closes it in the destructor. The same trailing-underscore style is used by several other classes: the tz::os File wrapper, SmallDisk, a fixture that keeps a held descriptor and a tmpfs mount point, and the sqlite wrappers DataFile and Connection. I am moving all of them to the m_ prefix in one sweep, so no file is left half-converted.

This is a pure rename, so behaviour must not change. The open flags, the lock mode, the EXPECT checks and the deleted copy operations all stay as they are. The risk is a missed use, either in a member-initializer list or in code that reaches into another object, such as File's move constructor and createHeld touching file.m_fd. The compiler catches any of these. After that, the existing tests passing unchanged is enough. No new test is needed.